The same hash-mixing numbers (SplitMix64's step and its multipliers) are written out as bare hex literals in several places: the key generator, the weaker player's evaluation noise and the proof search's path hashing. They should be defined once and shared, so the copies cannot drift apart. Every hash value and every noisy evaluation must stay exactly as it is today.

Today `StrongEngine::Worker::Evaluation` makes a weaker player's error deterministic. It XORs the position key with 0x9E3779B97F4A7C15, multiplies by 0xBF58476D1CE4E5B9, and takes `(h >> 40) % (2 * noise + 1)`. The same two literals appear inside `SplitMix64`, and the proof search's `ExtendPath` repeats the first one. I'll name all three SplitMix64 constants in the hash header, next to `SplitMix64`, with a comment saying other key hashes borrow them. Then these sites can refer to the names. This file already includes `engine/board/hash.h`, so it needs no new include; I'll only regroup the includes so the engine headers sit together after `evaluation.h`.

I could have the noise call `SplitMix64` directly, but that adds the step and the shift-XORs. That would change every stray value, and the weaker player would start judging positions differently. So the arithmetic stays exactly the same and only gains names. While I'm in this file I'll drop `IsMateScore`, which I believe nothing here still uses; the build will confirm that. Tests should pin down the same noise for a fixed key and noise level as before, the same `SplitMix64` sequence for a known seed, and the same `ExtendPath` results.